Today the registry store can only change one value at a time, with a separate save of the store for each value. When a caller deletes some values and writes others, other programs can read the store halfway through. The deletes and writes need to land as one replacement, so readers see either none of the changes or all of them.

Right now RegistroSistema has escreverTexto and apagarValor. Each one goes through alterar on the IniArquivo on its own. A caller that has to drop old names and write new ones ends up doing several separate replacements, and another process can read the file in between. I'm adding a single method that takes a list of names to delete and a list of (name, text) pairs to write. It does all of the work inside one alterar callback.

Inside that callback I resolve the section once with secaoDaChave. For each name, I look up the stored spelling with valorDaChave. I delete it only if it is found, because a missing value is not an error. I write to the existing spelling if there is one, and to the given name otherwise. The text is encoded with F::codificarTexto, as in the single-value path. I check every name to be written with nomeValorValido before touching anything, so one bad name fails the whole call and nothing is written. Deletes run before writes, so a name that appears in both lists ends up written. The header declaration and comment have to go in too. Tests should pin down all-or-nothing on an invalid name, case-preserving overwrite, and delete-then-write of the same name.